When the runner is asked to execute a program that cannot be started, for example one that does not exist or is not executable, the command can hang instead of failing. The coroutine should always come back: with the program's output when it runs, or promptly with a process-start error carrying QProcess's error text when it cannot start. A hang here freezes the caller, and a missing CLI is a normal, expected situation.

Right now `execute` awaits `qCoro(*process).start(QIODevice::ReadOnly, std::chrono::milliseconds(-1))` and treats a false result as a start failure. The trouble is that QProcess can report a failed start from inside `start()` itself, before anything is waiting. As far as I can tell, the qcoro awaitable only starts listening after that call returns. So it probably misses the `errorOccurred` emission, and with no timeout it waits forever. Failures reported later, asynchronously, do arrive through signals, so I need to handle both timings. I'll call `process->start()` directly and then await a small awaitable. Its `await_ready` is true as soon as the state is no longer `Starting`, which covers the synchronous failure. Otherwise it connects to both `started` and `errorOccurred`, with the process as context. Whichever fires first disconnects both and resumes, so the coroutine is never resumed twice.

After resuming I decide by looking at the process, not at a returned flag. A `FailedToStart` error gives `Error::processStart(process->errorString())`. I'll also narrow the wait: `waitForFinished` only runs when the state is `Running`, not merely when it is not `NotRunning`. A test should pin down that running a nonexistent program returns the process-start error instead of hanging. It should also check that a program that starts and exits quickly still yields its output.